The exercise forms hard-code hex colours in the stylesheet of their word display box: blue in Form3, red in Form5, dark navy in the others. The same shades end up duplicated across forms and can drift apart. The word colours should come from the application's shared named palette, so they stay consistent and can be changed in one place.

In TForm3 the constructor sets Edit1's stylesheet to a literal "color: #1f4fc4;". The sibling forms do the same with #c62f25 in Unit5 and #16284a in Unit4, Unit6 and test2. Each shade is just a magic string, so nothing ties the blue here to any other use of that blue. I am routing these through the palette helper, ui::StyleSheet, which replaces @Name tokens with the palette entries. Form3 gets @WordBlue, Form5 gets @WordRed, and the navy forms get @Panel. That means including "ui/Palette.h" in each file.

One risk is that a token name is misspelled or missing from the palette. Then the stylesheet would carry an unresolved @ token, and the colour would probably silently fall back to the default. I still need to check how StyleSheet handles an unknown name. A test should pin this down: every token these forms use must resolve, and the resulting Edit1 stylesheet should contain the palette's colour and no leftover '@'.